In the hit list's context menu, the sort submenu's "Descending" entry has its keyboard accelerator on the letter "n" rather than on the first letter. Keyboard users expect to pick it with D, the same way "Ascending" is picked with A.

ShowContextMenu builds a sort submenu. After a separator it adds a checkable pair of order actions in a QActionGroup, built from a list of {order, text} pairs. The texts are "&Ascending" and "Desce&nding", so the descending choice gets Alt+N. That looks arbitrary next to its sibling, and users are unlikely to guess it. A and D already tell the two order actions apart, so putting the ampersand before the D is the natural fix. Besides the QCursor include, the only edit is the literal. The loop, the setCheckable call and the check against model->SortOrder() stay as they are.

One edge case is that D might already be taken in the same submenu by one of the entries added before the separator. I still need to check those texts, because a clash would make D cycle between entries instead of triggering at once. I am also including QCursor here, and its use elsewhere still needs confirming. A test should check that the descending action's text is "&Descending" and that its checked state still follows the model's sort order.